Undoing "delete duplicates" costs far more than it should: the undo level probably keeps a full copy of the list, which on large lists is slow and memory-hungry. It should keep only the removed duplicate rows and their texts, and the command should stay cancellable.

Right now DeleteDuplicates has no change kind of its own. So RunCommand probably takes the generic path and snapshots the whole list, and the benchmark times it as TKeeps::Copy. Sort and rewrite already have lean levels, KeepSort and KeepRewrite, which hook a log into the list while the command runs. I want the same for duplicates. I'll give DeleteDuplicates its own TListChange, and add a KeepDuplicates step that defers to the outermost step the way the others do. Through KeepLevel, it gets a level that hooks a removed-rows record into the list. Since the removal fills the level as it goes, a cancelled run still leaves an exact record.

The memory estimate has to cover the worst case. The removed entries may take the list's whole storage with them, plus some row runs. Detach turns the filled record into an ordinary removal level. The destructor, though, must only unhook it, so I'll split the two. Tests should check several things. Undo should restore the duplicates in their original places, and redo should remove them again. A cancelled removal should undo cleanly. The level's bytes should stay well below a full copy.